Most of the X11 session tests open with the same three steps: start the built program on the test display, check that the process started, then wait up to five seconds for the main window to map. Each test repeats these steps by hand, so they are noisy to read and easy to let drift apart, for example in the timeout or in how a failed start is reported. I want one shared way for a test to say "start Velmora and give me its mapped main window", with the same five-second limit everywhere. The tests should keep checking exactly what they check now.

In TestX11Session, aUserSession, windowManagerIsToldWhatEachWindowOffers, framesLearntAfterTheyAppear, windowDestroyedFromOutside, aboutOpenedWhileNoWindowIsActive and keyboardComesBackAfterAbout all start the same way. Each creates a QProcess and calls StartOnDisplay with no extra variables. Each then checks velmora.waitForStarted() with QVERIFY and calls WaitForMap(kMainTitle, 5000), and each follows that with the same QVERIFY2 that the window mapped within 5 s. That is three statements copied into six places, and the 5000 literal is repeated each time.

I plan a small private member that takes the QProcess, calls StartOnDisplay, and returns the result of WaitForMap(kMainTitle, 5000). It returns 0 if waitForStarted fails. Each test then reduces to declaring the process, getting the window from the helper, and keeping its existing QVERIFY2. The QProcess has to stay owned by the test, because later steps need it to read the exit code or end the program through EndWithAltK. That is why the helper takes it by reference instead of creating it.

I thought about putting the QVERIFY checks inside the helper. QVERIFY only returns from the function it sits in, so in a helper returning Window it would not stop the test, and it would not compile cleanly in a non-void function anyway. Returning 0 and leaving the test's own QVERIFY2 to fail fits the checks each test already has. I am also leaving StartOnDisplay and its extra-variable parameter alone. Some tests probably still need particular environment variables or do not wait for a map, and the new helper only covers the plain case.

One behaviour changes at the edges. Before, a process that failed to start tripped its own QVERIFY on waitForStarted. Now the helper returns 0 and the test fails on "the Velmora window did not map within 5 s". That message is a little less precise about the cause, but the test still fails at the same point and does not hang. WaitForMap is never called in that case, so the five seconds are not spent waiting for a window that cannot appear. On the normal path nothing changes: the same title, the same 5000 ms limit, and the same window handle are given back.

In aUserSession the comment about the window mapping within five seconds, at 302 x 365 in the middle of the screen, currently sits between the start and the wait. Once the start and the wait become one call, I will move the comment above the process declaration so it still introduces what follows. The other tests keep their comments where they are. I also need to declare the helper next to StartOnDisplay in the class, with a short note that it returns 0 if the window does not map within 5 s.

No new test is needed, since this only restructures test code. What has to hold is that every rewritten test still passes exactly as before, and still fails with the mapping message when the binary is missing or the window never appears. It is worth checking for any remaining caller that still repeats the three-step pattern without extra variables. That probably means grepping for WaitForMap(kMainTitle, 5000) elsewhere in the file, so that caller can move to the helper as well.